The Qt artwork class keeps its own copy of which picture codes exist and how large each one is. Codes 1 through 6 are hard-coded there, along with the list of piece kinds, and the sizes are chosen by comparing code ranges. The shared UI layer already has a picture catalogue with codes and pixel dimensions. When the two disagree, the Qt front end draws the wrong size or leaves a picture out without any warning. The Qt artwork should take its set of pictures and their sizes from that shared catalogue, so there is one definition to maintain.

Right now Artwork::naturalSize works out a size from the code. Zero, any piece code and kMidori give kSquare (42×47). kLogoCode gives kLogo. Anything from kTatami to kRenga inclusive gives kTile. Everything else gets an empty QSize. The constructor then builds pictures with a local make lambda. It paints the board wood for code 0, runs a fixed list of fourteen piece kinds and their negatives through paintKoma, and does the logo and the five backgrounds using the local constants. So the set of codes and their dimensions are defined a second time, separately from the project's picture definitions in ui/pictures.h.

My plan is to include ui/pictures.h and drive everything from korvel::picture_table(). naturalSize becomes a korvel::find_picture lookup that returns width_px by height_px, or an empty QSize when the code is unknown, which is how it behaves today. The constructor loops over the table and makes a blank image of that size. It then chooses a painter: paintBoardWood for PIC_KARA_MASU, paintKoma when isPieceCode is true, paintLogo for PIC_KORVEL, and the matching function for each HAIKEI_* constant. After that the local kLogoCode and kMidori…kRenga constants can go. I thought about keeping the lambda and passing in table entries, but a single loop with an if/else chain is easier to follow once the table owns the enumeration. The board wood rectangle now comes from the table's dimensions instead of kSquare.

There are edge cases to check. If the table has a code that no branch handles, it ends up as a transparent blank image. That is probably acceptable, but it should be noticed. The order of the branches matters in one case. The board check happens before isPieceCode, so if the empty square's code ever counted as a piece, it would still get wood. I need to confirm in pictures.h that the piece codes in the table match the fourteen kinds and their negatives that were hard-coded before, and that the HAIKEI values and the dimensions match what kSquare, kTile and kLogo gave. kSquare and kTile are still used elsewhere in this file, so they stay.

A test should go through picture_table() and check two things for each entry. Artwork::picture(code) must be non-null. naturalSize(code) must equal the table's dimensions. It should also check that an unknown code gets an empty size and a null picture.